A power supply reply can be well-formed yet carry numbers near the end of the double range, such as a volt of 1e308. Today such a reading is applied like any other. Products and sums become infinite or NaN, and they then stay in the energy and charge totals, the filtered current and the peak power for the rest of the run. A reading like that should be treated the same way as a reading error: every total keeps its previous value, the reading is logged as an error, and the windows skip it.

Right now ApplyReading returns nothing and writes straight into the caller's ReadingState. The energy sum takes volt times amp times hours, and the charge sum, filter, power, peak and resistance follow from that. Nothing checks that the results are finite. If volt and amp are both 1e308, the power overflows to infinity. The peak then holds infinity, and it decays only by a tenth of the difference each reading, so it never comes back. A huge volt over a tiny amp makes the resistance overflow. Adding to a total already near DBL_MAX overflows the sum. The caller only skips ApplyReading when parsing flagged ReadingError, and parsing accepts these numbers.

I'll have ApplyReading work on a copy and check every field it produces but AbsPower for finiteness. It copies the result back only if all are finite, and it returns a bool. I also check volt times amp on its own. With the filter on, power is computed from the filtered current, so it can stay finite while the raw reading is absurd. A reading of 1e308 V with 0 A has no power at all and must still pass. That leaves an all-or-nothing update with no partial state, which clamping would not give me.

The caller has to treat a false result as a reading error and log it the same way. It must not read the rest of the reply, though, because the exchange was whole. It sets MeasVolt and MeasAmp to NoReading so the windows skip the reading. The unit test goes through power, power with the filter on, negative power, resistance, the energy sum and the charge sum. For each it checks the false result and that every field but AbsPower is untouched. It also checks that a zero current with a huge volt is accepted, and that 1e150 times 1e150 still sets the peak to 1e300.